The block path reaches the bypass fader and the clean processing by calling back into the host-facing processBlock, and it uses a flag to tell outer calls from inner ones. It should run in a single pass that is easy to follow: split long host blocks, cross-fade each piece against bypass, and give the processing hook clean samples only.

Today processBlockOfType does three jobs in one function. When a host block is longer than subBlockSize, it cuts the block into views, gathers each piece's MIDI, and calls processBlock on every view. That call comes back into processBlockOfType. There, bypassFader.inProcess is false, so it copies the mono input to the second channel, sets the fader's latency and bypass state, and runs fader.process. The fader's wet lambda then calls processBlock again, and this time inProcess is true, so the call falls through to the sanitising, clean path. The flow depends on that flag and on repeated trips through the public entry.

I'll split this into three parts. processBlockOfType only splits the block, or passes it straight on when it is no longer than subBlockSize. processSubBlock does the mono copy and the fading, and its wet lambda calls processClean directly. processClean takes its sample count from its own buffer, since numSamples no longer comes from the outer scope. The mono copy now uses each piece's own length.

The inProcess member probably becomes dead, so the fader type still needs a look. Calling hasBeenCleared on a view built from pointers also needs checking. markHoldingData still runs on the whole buffer after the split loop and on each clean piece.

Tests should pin down these cases:
- a long block with MIDI at offsets that cross piece boundaries, where each event lands in the right piece
- a bypass fade running across several pieces
- mono-to-stereo duplication in every piece
- the hook never seeing samples that are not finite